The controller fuzz target reads its input in a format of its own. The first byte picks the sample rate, and each operation is a fixed 9-byte record whose argument is always a double's raw bits. Flags and indices are carved out of those same bits. The other fuzz targets read their input as a list of operations and pick values with their own edge-aware helpers. Those helpers are duplicated from file to file, and so is the local check-and-stop guard.

I want every target to share one way of reading operations, one value picker, and one way of stopping on a finding. That way the controller is tested with the same value coverage as the host-level targets, and the helpers live in one place.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks a rate with data[0] modulo the size of kRates, then walks the rest in 9-byte steps. Each step uses one opcode byte taken modulo 12 and copies eight bytes into a double. The bool is the low bit of those bits, the index is their low 32 bits, and the default case hands the whole 64 bits to rig.block. A tail shorter than nine bytes is ignored. Every value argument comes from uniformly random bits, so NaN and infinities do occur. Exact edges such as zero, plus or minus one, the largest finite value or an index just past a list's options are rare, though, and a mutator cannot aim at them. Require here uses __builtin_trap, while the other targets use std::abort.

The other targets already use FuzzedDataProvider. One of them has a double picker that chooses among a table of edges, a list index just off or beyond its options, and raw bits, and the LV2 one has a float picker built the same way. Rather than copy that picker a third time, I'll pull one templated AnyValue into a shared fuzz header and use AnyValue<double> here and AnyValue<float> in the LV2 target. The local Require goes as well. Whatever in this file still calls Require, probably RequireFiniteDoubles, then needs the header to supply it, and that needs checking. Since the shared one aborts rather than traps, the header comment should say "abort".

The loop becomes: while bytes remain, take an opcode with ConsumeIntegralInRange(0, 11), then consume only what that operation needs. That is ConsumeBool for setBypassed, setTimeGlide and restartGate, and a full uint32 for setTone and setMode. The five continuous setters get AnyValue<double>, and block gets a uint64. Reset takes no argument. The rate comes from PickValueInArray(kRates). The memcpy calls and the iterator include go away.

Termination and short input need care. The opcode always consumes a byte while any remain, so the loop makes progress, including through case 10. When the argument's bytes run out, the provider hands back zeros or defaults instead of reading past the end. That replaces the old rule of ignoring a short tail. Empty input no longer returns early: it builds a Rig at the first rate and runs no operations, which is harmless. I'm also changing the input layout completely. The provider reads integers from the end of the buffer, so any saved corpus for this target will no longer mean what it did and should be regrown rather than trusted.

Beyond this file, the host-level and LV2 targets drop their local pickers and guards for the shared header. The findings stay the same: a non-finite published value or a non-finite output sample. To check the work, I'll build all the targets against the shared header, run this one briefly from an empty corpus, and confirm it reaches every opcode. I'll also confirm that feeding a known non-finite value through the controller's published coefficients still stops the run with an abort.